Over MQTT the daemon only publishes retained state: who is present, the channel, and the discovery configs. Home Assistant can see that someone is present, but it cannot react to the moment itself: an arrival, a departure, a recognition, or a remote gesture. Automations cannot trigger on these reliably, and nothing reports the television's health. We want each moment published once as an event, with matching device triggers for every user and gesture. These must work for TCP, MQTT and web commands and for users with awkward names. Database state, refused messages and version should appear as diagnostic entities.

Today the daemon publishes only retained state. That state tells a subscriber what is true now, never what just happened. A state change after a reconnect, a restart or a resume looks the same as one caused by a real arrival, so an automation built on it fires at the wrong times. Moments need their own channel: an event published once, not retained, with QoS 0. It goes out only while the broker connection is up, so it is never resent late or twice. Device triggers then let a user pick "anna arrived" or "channel 3" in the automation editor without writing a template.

I'm building the configs so that a trigger's payload is the event's type plus an id-safe form of the user. Home Assistant reads that payload as a template, and a name like "a/b+#" or "Ölçü 王" must not reach it raw. Gestures map the remote's finger counts to actions: a channel number, volume up, volume down, next, previous. The free gestures for left counts 6 to 9 keep their shown form, for example "l:7 r:1". Health goes out as retained sensors for the database ("ok" or "failing"), a count of refused messages, and the version, all with the diagnostic entity category. The refused count has to increase on every refusal path in the MQTT command handler: a retained command, unparsable JSON, and a full inbox.

The discovery check in this test file needs reworking. Device triggers have no unique_id and no availability topic, so those assertions must skip the device_automation kind while still checking each config's keys. Binary sensors are no longer all presence sensors, so the check becomes "binary_sensor if and only if it has a device_class". The expected counts change: users + 1 binary sensors, 3 × users + 53 device triggers, 2 events, 4 sensors, and ids plus devices equal to users + 14. Pinning the exact numbers catches a trigger that goes missing or one that is duplicated.

The main new test runs one evening three times: over TCP, over MQTT and through the page's command API. During the run I add two users with awkward names directly to the database. For every event heard, the test checks that a retained device trigger config exists whose topic and payload match the event's topic and trigger field. That is the whole contract: an automation fires exactly on this event. The evening includes a repeated join, a join by an unknown user, a repeated leave, and gestures that are not moments. The expected string then shows each moment exactly once, in order, for every source.

After that comes the "never from state" half. A second client with the daemon's client id steals the session and forces a reconnect. Another instance changes the room. A clean shutdown follows, then a start that records anna's join, then a SIGKILL, and a start that resumes the unfinished evening. None of these may produce an event. The resumed run must emit only the next real gesture. Checking that exactly 49 messages were heard before the SIGKILL confirms the arrival was published once the state was kept. Deleting a user must clear her retained trigger configs.

A separate health test reads the three retained values right after startup and checks that the version sensor is diagnostic. It freezes the database until "failing" appears, then confirms the value returns to "ok". Finally it publishes a malformed command and checks that the refused count goes to 1.